Messages a user writes are lost if the app closes before the service accepts them, and an unfinished message typed into a chat disappears when the user leaves that chat. Both pending outgoing messages and per-chat drafts should survive restarts, with pending messages resent in the order they were written.

The chats storage keys cover the favorites lists (personal, public, events) and per-chat data built from kChatPrefix plus a ChatPart suffix. The suffixes cover things like the gallery categories, but nothing records outgoing messages the service has not acknowledged, and nothing records the text a user left unsent. So I need a place for each. Pending sends are global and ordered across chats, so one list key fits better than a per-chat part: keeping write order that way is simple. Each entry holds local_id, chat_id, content, state, attempted, refused and created, so retry logic and the UI can tell queued, in-flight and rejected messages apart. A draft belongs to exactly one chat, so it becomes a new ChatPart, Draft, with its own suffix, "_draft", in chat_part_suffix.

Anything that switches over ChatPart probably needs a look now that there is a new value, and so does any code that clears chat parts when a chat is removed, so drafts do not linger. The code that writes, reads and retries messages still has to be wired to the outbox key. Tests should check that chat_part_suffix(ChatPart::Draft) returns "_draft" and does not collide with other suffixes, and that outbox entries come back in the order they were written after a reload.